When a reload happens because a settings file was saved, the log says only "the settings file changed on disk". It should name which file changed, whether the main one or the alternate it redirects to. That lets a user tell what triggered the reload, especially now that saves can cause reloads on their own.

Today LogReload takes only a CommandSource and a key code. It passes both to CauseOf, which prints a fixed sentence for FileChanged. Once the watch reloads on a save, that sentence is too vague, because a load can read the main file and also the alternate it redirects to. I'll add a fileName parameter to LogReload and update its comment to say what it means for FileChanged. CauseOf gets the same parameter with a nullptr default, and when nothing is passed it falls back to ConfigFileName. The switch and debug callers go through CauseOf too, and they never pass a file, so the default keeps them unchanged.

LogSwitch keeps its signature. I'll just mark it as never receiving FileChanged, since a save only triggers a reload, not an on/off switch. The pass will probably pass ChangedFileName() whatever the source is, because for Key the name is ignored. A test should check the text for a named file and for a null name, and should confirm that the Key reload text stays the same.